The medicine list's filter box is too literal. Typing "eau" should find "EAU" and "éau" alike, so matching needs to ignore both case and accents. The ligatures "œ" and "æ" should match "OE" and "AE". A filter such as ">500" should also compare as a number. Today the window's trailing "*" turns such a value into text, so numeric comparisons give wrong rows.

Two things go wrong now. When GridCondition parses a "<" or ">" comparison, it reads the value up to the next space and wraps it as-is in a CellValue. The window appends "*" to every filter text, so ">500" arrives as "500*". That doesn't read as a number, so the comparison is done between texts. My fix is narrow: if the value ends with "*" and reads as a number once the stars are gone (checked with ReadsAsNumber), I strip the stars. Values like "abc*" stay untouched, and so do values that don't end with a star. A test should pin down that ">500*" orders 1000 above 500 numerically, and that "<abc*" still compares as text.

For accent-blind matching I need one folding routine that the grid can cache per column. Pure-ASCII text, which is probably most of the data, goes straight to toUpper. Anything else is normalized to form KD, the non-spacing marks are dropped, and the rest is uppercased. Œ and Æ don't decompose under KD, so I map them to "OE" and "AE" by hand. Tests should check "é"→"E", "œuf"→"OEUF", and that ASCII input is only uppercased.